If a base or list file in the install is replaced by a named pipe (a FIFO) instead of an ordinary file, the program tries to open it for reading. That open waits for a writer that never comes, so the program hangs instead of reporting a broken install. A device file can also be read forever. What is wanted is for such an entry to be refused at once, with the same kind of French error message already given for a missing file or a directory: it should say that the entry is not an ordinary file. Tests on Unix should cover this.

The reader currently opens each base and list file directly with QFile. The reason text, raisonLecture, distinguishes a missing path and a directory, and otherwise falls back to "accès refusé" or a disk read error. Nothing checks that the path is a regular file. A FIFO passes every one of those checks. Opening it for reading blocks until some writer appears, so the open call itself never returns. Reporting the reason after the open fails is too late, because the failure never comes. A character device could instead return data without end.

So the guard has to run before the open. In the shared reader helper, ouvrir, I build a QFileInfo on the file. If the path exists and is not a plain file, I return the usual « ne peut pas être lu » message with the reason from raisonLecture. In raisonLecture I add a branch after the directory check, so directories still get "c'est un dossier" and everything else gets "ce n'est pas un fichier ordinaire". An alternative would be to open the file non-blocking, or to use a timeout. That is platform-specific and still leaves devices unsolved. Checking isFile gives a single check that works everywhere QFileInfo does. A missing file is left to the existing path, since the guard needs fi.exists(). Readable and unreadable regular files also behave as before.

In the test file, the invalid-input suite already parameterises the base and list failures by a string in sorte, for example "absent", "dossier" and "illisible". I add a "tube nommé" kind, guarded by Q_OS_UNIX, and create the pipe with ::mkfifo at mode 0600 inside QVERIFY. That call needs sys/stat.h. The test checks that the message contains "pas un fichier ordinaire". For bases I target a single entry, Command7(4). In baseCassee the new kind must also count as not lisible, so that no content is written over the pipe. For lists I add the row only where notes is true, which means file names starting with "info". That keeps the rows tied to one reader path without multiplying them. In listeCassee the tube kind must skip the contenuCasse step, just as a directory does, and then the pipe is created in place of writing content.

Edge cases. A directory must keep its own message, and the order of checks in raisonLecture ensures that. Unlike the "illisible" case, the pipe needs no root skip, because the check does not depend on permissions. The mkfifo call assumes the parent folder exists after installerBases. It probably does, but if mkfifo fails QVERIFY will say so rather than hide it. Other callers that open files without going through ouvrir would still block, and those still need a look.

What the tests must pin down is that the run finishes, because a hang here would show up as a test timeout rather than a clean failure. They must also check that the reported text names the non-ordinary file rather than "accès refusé" or a disk error.